The test suites each carry their own copies of the same small helpers. Several suites define the token PINs (user "12345678", security officer "87654321", plus a wide-text user PIN for the core library's interface) and their own whole-file read and write functions, with slightly different names and signatures. The shared test header has a writer under yet another name. These copies can drift apart, and a PIN change would have to be made in many places. I want one shared set of PINs and file read/write helpers that every suite uses, so the tests stay consistent and are easier to maintain.

The shared testcommon header today offers to_hex, read_file (returning a string, empty when unreadable), and a write_bytes that takes a byte vector and truncates the file. reference_cipher and reference_vko each read their output as a string and then copy it into a vector by hand. Elsewhere, the suites each declare kUserPin and kSoPin: some as inline constexpr arrays, the sgtest and pagetest pair as extern declarations with definitions in a source file, and some use a char16_t kPin. They also define their own read_file/write_file. sgtest's read_file returns Bytes rather than a string, which clashes with the string-returning one in testcommon.

I plan to move the constants into testcommon: kUserPin, kSoPin, and a kUserPinWide char16_t array. Suites then pull them in with using-declarations. Where a suite wants the name kPin, it can be a pointer to kUserPinWide. For files, I'll keep read_file returning a string and add read_bytes for the vector form, so the two return types don't collide under one name. I'll rename write_bytes to write_file and overload it for string and vector. That matches the name most suites already use, so their call sites keep compiling through a using-declaration. Wrapping the string overload in a vector, or the reverse, would add a copy; two direct bodies are simple enough. The two reference helpers then return read_bytes(out) directly.

Knock-on work: remove the local definitions and extern declarations (and the definitions in the sgtest and pagetest sources). Change every testcommon::write_bytes call, for example in the bench and the Varnock test, to write_file. Any sgtest caller of read_file that expects Bytes probably has to switch to read_bytes, and that needs checking across that suite. Headers that now use testcommon need the include. One catch: kPin as a pointer rather than an array changes sizeof, so any use of sizeof(kPin) or array-to-length deduction needs a look.

Edge cases: read_bytes on a missing file yields an empty vector, the same as the old hand conversion. Both write_file overloads truncate. The old sgtest write_file opened in binary mode without an explicit trunc, which for an output stream truncates anyway. The existing suites building and passing unchanged is the main check. A small test could pin down a round trip through write_file and read_bytes with embedded zero bytes, and that an unreadable path gives an empty result.